Panel box identifiers are spelled through a lowercase `boxes::` scope. That does not match the project's other identifier groups, such as `FoilBox::Serial`, `Option::BeforeBoiling` and `Question::UploadPiece`. The box identifiers should follow that same capitalized scoped style, so the panel API reads consistently across the headless run, the soak run and the tests.

Right now the headless runner writes into the panel with `boxes::TvTestNumber` when it fills the foil number for each channel in `begin()`. In `connectLink()` it splits a `tcp:` link into `boxes::InstrumentAddress` and `boxes::InstrumentPort` on channel 0. Nothing there is wrong in behaviour. The only problem is the lowercase plural scope, which stands out next to `FoilBox`, `Option` and `Question` wherever panels and pages are driven side by side, as in the plant tests. I am moving the identifiers under a singular capitalized `Box` scope. I prefer that to adding an alias next to `boxes`, because an alias would leave two spellings that code could keep mixing. The calls and arguments stay the same; only the qualifier changes.

Every user has to switch at once: this file, `SoakRun`, and the window, plant and TCP tests that touch `TvOperator`, `DelayTime`, `RiseTime`, `LiveVoltage` and `TvVerdict`. Any leftover `boxes::` will fail to build, which helps catch them. I still need to check that the name `Box` does not clash with anything else the project or Qt brings into scope. The existing tests that fill these boxes and read them back should pass without changes beyond the spelling and the plant test's `tabinit()` call becoming `resetPieceGrid()`. That shows the mapping from identifier to box is the same as before.